Two gaps in how a transfer job ends. When the user stops a run, the clean-up still sends the cancel sequence and then listens a quiet second to discard the other end's last bytes. That second helps when the line stays in use after an abort, but it only delays a close, where the line is going away. Separately, a received file is reported ended while it is still open, so the status hook cannot see whether it was stored whole. A full disk that surfaces only when the last buffered piece is flushed goes unnoticed, and the run carries on. The failure should be reported as -607 and stop the run.

Clean-up today has one path whatever the reason the run ended. It sends the kind-specific cancel sequence once, then spends the quiet period, kCleanupQuietMs, reading and throwing away whatever the other end still sends. Once the port's user can ask for a stop, whether a batch's abort or its line's close, that quiet second needs to depend on which of the two was asked. After an abort the line stays in use, so leftover bytes from the far end would be read as the start of the next exchange and must be drained. After a close nobody will read the line again, so the wait only holds up the close. The cancel itself is still worth sending in both cases, so the far end stops too.

I want the difference decided inside clean-up, from the stop level the port carries. The job status is the wrong thing to branch on, because both cases end with kAbortedByUser. Adding a separate clean-up flag is also worse, because every caller would have to pass it and callers could disagree with the stop that was actually requested. The port already needs to carry the requested stop so every wait in the line I/O can end within one look, so clean-up can read the same value. With no stop requested, behaviour stays as it is now.

The second gap is about ordering. At kEventFileEnd the progress check calls the status hook while the received file is still open. The hook therefore reports the file as finished before the last buffered bytes reach the disk. If that final flush fails, for example with ENOSPC, the error is probably lost or only noticed when clean-up closes the file. By then the batch has already logged the file as received. I plan to close the file first, when it is being received and the event is a file end. If the close fails, the job status becomes kFileWriteFailed (-607), the hook is called with the file already gone and that status, the trace gets "File could not be stored whole: " followed by the file name, and progress_check returns true so the run stops and is cleaned up. A file being sent is different: the sender owns it and closes it itself, so for a sender the file stays open through the report.

Edge cases. The hook may rewrite the event, as the test hook does by switching it to progress, so the close has to happen before the hook runs, not based on the event afterward. job.file must be set to null after the close so clean-up does not close it a second time. The stopped-run test has to clear stop_request after each iteration, because the atomic it points to is local to the loop.

Tests. For each stop level, start a Zmodem job, have the other end write "late answer", set the stop, and run clean-up. The transcript must be exactly the cancel sequence in both cases. For an abort, the elapsed time must be at least the quiet period and nothing may remain waiting. For a close, no time may pass. For the file end, a Kermit receive runs once onto a real file and once onto an fopencookie stream whose write always fails with ENOSPC. In both runs the hook must see the file closed and the right status. On a full disk the run must stop, the block must be released, and the trace must carry the message. On success the data must be on disk. A Zmodem sender must keep its file open.

Elsewhere, the line I/O waits need to honour the stop, and the batch log now records a failing file's code as its own entry, so its expected text needs updating too.